Starting a Vumo program is slower than it needs to be, because text and download support (and, probably, the window icon and drawing canvas) are set up at launch whether or not the program ever uses them. Startup should do only what the program needs, and defer the rest until first use. A program that reaches text or downloads late, after drawing, showing its window and sleeping, must still behave exactly as before.

Today the runtime probably prepares the text and download libraries, the canvas and the decoded window icon up front. That pays a startup cost for programs that never measure text or fetch anything. I want each one created on first demand. The risk is the late path. A program may already have drawn, presented a frame with Redraw, and slept before it first calls GetTextWidth, DrawText or DownloadFile. Lazy loading at that point must not disturb the existing canvas or window state. The same holds for the canvas itself: whichever operation touches it first, whether Screenshot, SaveScreen, ClearScreen, Redraw or text measuring, has to create it black.

The new end-to-end test should pin down the late case through the real executable. It draws, redraws and sleeps, then takes a blank screenshot. It then downloads from a loopback server and checks the body. Next it checks that text has positive width, that DrawText returns 1, and that the screen differs afterwards. It also asserts exactly one request, for /late.txt. Because the script language has no assert, each failure goes through a function that calls itself forever, so any mismatch shows up as exit code 1 rather than 0.